A drum instrument is used from two threads at the same time: the timer thread triggers hits while the UI thread previews the same instrument. Nothing today checks that this concurrent use works. Hits from both threads must all sound, every sample pick must return a valid loaded slot, and a ThreadSanitizer run must report no data races.

TDrumInstrument gets driven by two threads in practice. The timer thread calls PlayHit, and the UI thread calls PickSample and PlayHit for previews. Both paths are meant to only read the instrument's slots, but no test exercises them concurrently. The existing tests cover single-thread behaviour, such as the limit of 32 simultaneous voices for one sample, so a race in PickSample's choice of slot or gain, or in PlayHit, would go unnoticed. I still need to confirm that PickSample and PlayHit really touch no shared mutable state, for example a round-robin counter or a cached random state. If one does, it needs to become atomic or per-call, and the test will expose it under TSan.

I'm adding a test alongside the existing DrumInstrumentTest cases. It loads slots 4 and 8 with LoadSlots and runs the same lambda on a std::thread and on the main thread. Each run plays 8 hits at different velocities and makes 50 PickSample calls at velocity 127 per hit. A failure is counted when PlayHit returns nonzero, when PickSample returns nonzero, or when PickSample picks a slot other than 4 or 8. Each thread writes its own counter, the spawned thread's passed with std::ref, so the test itself stays race-free. After join, both counters must be zero and the voices on the two samples must add up to 16. Sixteen hits stay well below the per-sample limit, so no hit can fail for lack of a channel. The test needs <thread> and <functional>.